Column and condition analysis of SELECT statements goes wrong in three cases. In a statement with several joins, the ON conditions of earlier joins are counted again for each later join, so columns and sub-queries show up twice. An inline view wrapped in extra parentheses, such as FROM ((SELECT …)) V, is rejected. When a BETWEEN bound is a sub-query, names inside that sub-query are recorded as columns of the outer statement. I want each condition counted once, nested parentheses around an inline view accepted, and sub-query bounds left out of the outer column list.

In `get_join`, each ON condition goes through `analyze_condition` and then `check_condition(g, config, a, kClauseOn, statement)`. That call checks the whole `cond_lists[kClauseOn]` list, and the list already holds the records from earlier joins. So with two joins, the first join's columns get registered a second time. `get_join` already records `before` so it can slice out `on_list`. I will add a small helper that checks only the records from `before` to the end of the list and passes that slice to `check_condition_column`. `read_start_with` and `sql_connect_by` use the same pattern, so they also take a `before` snapshot through a `clause_size` helper. I prefer this to clearing the list or changing `check_condition` itself, because the clause lists have to keep every record for later use.

In `analyze_single_table`, an inline view is accepted only when the token right after the opening parenthesis is SELECT, so "((SELECT …))" fails. I will skip any run of left parentheses before looking for SELECT. I will also require that word to come before the matching close paren `m`, so something like "()" cannot slip through. In `check_between_column`, every plain word other than a ':' name, literal, number or skipped keyword is treated as a column. When SELECT directly follows a "(", I will jump to the matching paren and carry on after it. If no match is found I stop, rather than running past the end.

The tests need to pin down these cases. For a two-join query whose second ON has an IN sub-query: `statement_count` is 2, the first ON has one left and one right column, the second ON has `right_subquery` set to 1, and `column_fill` is 6 (the star, A.X, B.X, C.Y, the sub-query operand, and the inner Y). "SELECT * FROM ((SELECT A FROM T)) V" should give an inline-view table whose inner statement reads T. A BETWEEN with a sub-query lower bound should leave `right_cols` empty. I will also check that `sql_select` called with a start position of 100 on the short text "SELECT A FROM T" returns -1 and adds no statement.